Native calls in the animation wrappers are identified only by bare 64-bit hashes. When one misbehaves, logs and debugging output cannot say which game function was called or what arguments it expects. Each animation native should carry its readable name and parameter signature alongside its hash, the same way the other native wrapper modules are being updated.

Today the animation module keeps its natives as plain uint64_t constants: kDoesAnimDictExist, kHasAnimDictLoaded, kRequestAnimDict, kTaskPlayAnim and kPlayEntityAnim. A hash is all that reaches Invoke, so a failure or a trace through DebugTools can only show a number. I want each constant to carry three things: the hash, the canonical name such as TASK_PLAY_ANIM, and a comma-separated type signature. For TASK_PLAY_ANIM the signature is Ped, two strings, two floats, two ints, a float, a BOOL, an int, a BOOL, a string and a BOOL. The objects, senses, developer, blip and prompt modules are moving to a shared native::Native descriptor declared in Native.h, so I use that type rather than writing a local struct. One shared type keeps every module consistent.

The constants stay constexpr in the anonymous namespace, and the hash values do not change. The call sites can only stay untouched if Invoke or the native-call layer accepts a native::Native, presumably by reading its hash. That still needs a look. I have to match the signature strings to the arguments each wrapper actually passes, because a wrong signature would mislead anyone reading it. A test should check that each descriptor still holds the same hash as before, and that a call routed through it dispatches the same native.